When a picture is imported, it is stored at a fixed 640 × 480 by stretching it to fill the frame. A portrait photo or a wide panorama therefore comes out distorted: a fish looks squashed or drawn out, which makes it the wrong picture of the catch. Imported pictures should keep their original proportions. They should be scaled to fit inside 640 × 480, centred, with black bands filling the unused space. The stored size and JPEG format stay as they are, so everything that reads the stored pictures keeps working.

Today `convertToStored` reads the source and calls `scaled(StoredWidth, StoredHeight, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, then encodes the result at `StoredQuality`. Any picture that is not 4:3 is distorted. The existing test even pins this down. It feeds a 1000 × 300 red/blue picture and checks that red reaches pixel (5, 5) and blue reaches (634, 474), with the message "no borders".

Cropping would lose part of the catch, and stretching distorts it. So I scale with `Qt::KeepAspectRatio` and paint the scaled image centred onto a 640 × 480 RGB32 canvas filled black. The output size stays fixed, and downstream code probably relies on that. I put the fitting in its own function, `fitStored`, next to `convertToStored`, so the geometry can be reasoned about separately from file reading and encoding. Centring uses integer halves of the leftover width and height. A one-pixel imbalance on odd leftovers is acceptable.

For 1000 × 300 the scale is min(0.64, 1.6) = 0.64, which gives 640 × 192. The picture then sits between rows 144 and 336, with a black band above and below. I rewrite that test's pixel checks to match. Red and blue must still reach the left and right edges at row 240, and the red/blue split near the middle stays. Row 130 and row 350 must be near black. Rows 150 and 329, just inside the picture, must still carry colour. The dimension and `identify` checks stay unchanged, because the file is still JPEG 640 × 480.

I also want a test that proportions survive for both a tall and a very wide source. I use 3000 × 4000 and 4000 × 1000, each with a dark disc on a light ground. The disc diameter d is half the shorter side. Bands only appear on the sides for the portrait shape and above and below for the panorama, so both directions are covered. The bands are dark too, so measuring the disc naïvely would pick them up. Instead I compute the fitted rectangle from the same scale rule and crop it inset by 2 pixels to stay off the blurred edges. Inside that crop I take the bounding box of pixels that are dark and also low in red, which excludes the cream ground.

The disc's width-to-height ratio must be 1 within 0.03, and its width must be about d·scale within 3 pixels. I also check that the ground just inside the fitted corner is light. Where the fitted width is under 640, the left band at half its width must be near black. Where the fitted height is under 480, the top band must be near black likewise. These checks pin down both "not stretched" and "bands, not cropping".

The edge cases are simple. A source that is exactly 4:3 gets no bands, and the `gw < 640` / `gh < 480` guards keep the test honest for that. Smooth scaling softens the boundary, which is why the thresholds are loose and the ground crop is inset. Painting needs `QPainter`, so that include goes in. Stored pictures imported earlier stay stretched. Re-converting them is a separate question that I do not address here.